The Qt browser implementation does too much in one place. The wiring of the page's signals (address and title changes, close requests, renderer termination, load start, new-window requests) sits inside the browser, and so does the bookkeeping of sub-frame navigations: which addresses are waiting to be reported and whether a frame of another origin has appeared. That bookkeeping is spread across several methods and the popup code, which makes it hard to read and impossible to test alone. It should live in one self-contained place, and the signal handling should be separate too. Behaviour must stay exactly the same.

Today the browser's Make calls ConnectPageSignals, a long member function that attaches lambdas to the page. The lambdas hold a weak pointer to the browser. On urlChanged, one skips empty addresses and asks the page for location.href in the bridge world, so the document's own spelling wins when it matches the reported address. Others forward title changes, pass close requests to the close protocol, clear the frame table and report the termination status when the renderer dies, reset renderer_gone_ on loadStarted, and open popups. Separately, OnBeforeBrowse pushes each sub-frame address onto a deque capped at kMaxSubFrameLoads. It sets foreign_frames_ when the address is not about:blank and its origin differs from the main frame's, and a main-frame navigation clears only the flag. OnFrameAddress then searches the deque by hand and erases the match. QtPopup reads foreign_frames_ directly.

The sub-frame logic is a small state machine with three operations: record a sub-frame navigation against the page's origin, note a main-frame navigation, and take one pending address at most once. It has a query for whether a foreign frame was seen. Putting that into a SubFrameLoads value type held by the browser gives those rules one home. It also turns the find-and-erase into a single Take that says whether the address was expected. The cap, the about:blank exception and the origin comparison move with it, and so does kMaxSubFrameLoads. The header then drops its deque include and swaps the two fields for one member, and the popup asks foreign_frames() instead of reading a raw bool.

For the signals, I considered keeping them as a member function and only tidying it. But they are the browser's whole reaction to page events and read nothing but private state: closed_, frames_, client_, close_, renderer_gone_. A separate QtPageSignals with a static Connect taking the browser, declared a friend like QtCloseProtocol and QtPopup already are, follows the pattern the class already uses. Make calls QtPageSignals::Connect(*browser) where it called the member before. The ToStd helper only served the title handler, so it leaves this file. UrlText stays, since OnFrameAddress and OnBeforeBrowse still use it. Connect needs the weak pointer, which it can probably get from weak_from_this on the reference passed in, as Make already holds the shared pointer.

Edge cases to keep: an address recorded twice must be taken twice, matching the old deque, which allowed duplicates and erased the first match. Once the cap is exceeded the oldest entry goes first. A main-frame navigation must keep today's behaviour of resetting the foreign flag without emptying the pending list, unless I decide otherwise on purpose. The comparison in OnBeforeBrowse still uses the main frame's origin at that moment, which I now pass in as an argument. The urlChanged handler must keep ignoring empty addresses and must keep checking closed_ before touching frames or the client.

I also need to check that nothing else in the project touches sub_frame_loads_ or foreign_frames_ directly. Anything that did would now have to go through the new type. I should also confirm the signal handlers are defined after the types they reference are complete.

The new type is now testable without a page, so tests should cover it. Take returns false for an unknown address and true exactly once for a recorded one. Exceeding the cap drops the oldest address. about:blank and same-origin addresses leave foreign_frames() false while a different origin sets it. A main-frame navigation clears the flag. For the signals, an existing integration test should still see address, title and termination callbacks unchanged.